Once a line's label has been taken down, the line still behaves as if a label were up. If its next start fails before a new label is drawn, it can end up waiting in the await-text-layer state for a take-down of a label that no longer exists. The line should only wait when it actually has a label up, and the label drawer, releaser and painter should all agree on that.

In releaseChecks, once the area is painted and the line is not finishing, the line goes to ts::kAwaitTextLayer whenever the 0x80 bit is set in LayerFlags. This file defines that bit as a local int16_t kTextLayer. The label-drawing code keeps its own int32_t copy with the same value, and it sets the bit in DrawTrainText. The painter's paintWayText ignores the bit and instead checks TextBuffer and TextSurface. When it finishes the take-down, it zeroes TextBuffer and moves to kRunOver, but it never clears the bit. So the next failed start sees a label flag with nothing behind it.

I will move the constant into the shared layer_flag namespace next to kForeground and kTemporary, reached through line_area.h. I will drop both local copies so the two files cannot drift apart in type or value. I am making the bit the single source of truth rather than testing the buffer in releaseChecks. That way paintWayText gates on the same flag releaseChecks reads, and it clears the flag when the take-down completes. Dependent and started lines follow the same path, so nothing else in releaseChecks changes. The existing take-down test should set the flag up front, and after painting it should assert that the flag is cleared along with TextBuffer and the freed buffer.